Block scanning works only on a file read from a path: `scan_blocks` opens the file, walks it in chunks and classifies every block. A .cwa.gz recording reaches us as a stream of unpacked bytes, not as a file on disk, so its blocks cannot be scanned or reported today. We want such streams to be scanned and reported just like plain files, with identical block kinds, damage reasons and truncation handling.

Right now `scan_blocks` owns everything. It sets up a `BlockScan`, a file-local `ReasonTable` that turns a failing header verdict into an index in `scan.reasons`, and a `BlockClock`. Its read loop then sends each packet to `add_data_block`, or records a skipped or damaged block. The record for a partial last block is probably added there as well. None of this state can be used without that loop, so a decompressor producing packets has no way to feed them in. Writing a second loop for streams would duplicate the classification, and the two would drift apart. Instead I'm moving the state and the per-block steps into a `BlockScanner` class in the header. It gets a constructor that reserves and populates room for records, an `add(packet, verdict)` that takes each whole block after the metadata block, and a `finish(file_bytes) &&` that sets `file_bytes` and appends a truncated record for a partial last block. The path-based `scan_blocks` then drives this scanner, and a stream reader can drive it too.

Edge cases: the reason key for `kUnsupportedFormat` depends on the format byte (`kFixedKeys` + sample_format), so that table stays as a 264-entry array where 0 means the text has not been seen yet. `finish` adds a truncated record only when `file_bytes` exceeds `kMetadataBytes` and the remaining bytes are not a multiple of `kPacketBytes`. On the Python side, building the dict should be split into `scan_dict(scan, header)` so a stream path can use it as well. Tests should check that a file and the same bytes streamed give identical records and reasons, and that reasons are de-duplicated per format byte.